Saving the same song twice does not give the same bytes, either within one run or after the document is reopened in a new run. Stored documents should be byte-for-byte reproducible, so that unchanged songs save identically and identical content can be recognised and compared.

WriteSongSlotTable writes, for each live song slot, the song handle's id into the table as a big-endian word. That id is just the in-memory handle, which probably differs from run to run and may even differ between saves within one run, so two saves of identical songs disagree at those bytes. The reader only needs to know that a song block follows in that slot, not which handle held it. So instead of the id I write a fixed marker, kStoredBlockMark, from track_data_io.h, and dead slots keep the zero the table starts with. The slot loop and the bound of min(slots, gSongCount) stay as they are.

The document header slots have the same problem and get the same treatment. The arpeggiator's never-set-up patterns also need to be normalised. The load path should be checked to confirm it treats any nonzero word as "block follows." A test should save twice, reopen in a fresh run, save again, and require identical bytes.